Our MFC subset lets some calls succeed quietly where real MFC refuses them. One example is a CCmdUI update for a command that shows nowhere, or for a menu index past the last item. Code that runs cleanly against the subset can then fail on Windows. The subset should reject these argument and state errors the way MFC does. It also needs CRect's left/right swap for mirrored windows.

Right now the subset's core header has ASSERT-style helpers but no equivalent of MFC's ENSURE family, so nothing can raise CInvalidArgException. In CCmdUI, Enable, SetCheck and SetText pass over the case where neither m_pMenu nor m_pOther is set, and they trust m_nIndex against the menu's item count. I want the header to declare AfxThrowInvalidArgException and define ENSURE_THROW, ENSURE and ENSURE_ARG the way MFC does. ENSURE_THROW evaluates the condition once into a local, asserts it in debug builds, and throws when it fails. Callers can then write MFC-shaped checks instead of hand-rolled ifs. The exception class goes beside CNotSupportedException, with its message loaded from the framework's string resources.

The macro sits in a do/while(false) so it behaves as one statement after an if. The throw function is [[noreturn]]. The CCmdUI edge cases are three: no target at all, an index equal to m_nIndexMax, and a null text passed to SetText. A popup item still returns early before the index check. A test should run each of those calls against each case and expect a throw only where MFC throws. While in the header I'll add CRect::SwapLeftRight, both the member and the static LPRECT form, because mirrored windows return rectangles with left and right reversed.